Every transcription window is served by one controller, and every per-window operation takes a window id string as its first argument. Callers, including the story editor tests, have to pass that id into each call: opening a segment's context actions, selecting segments, destroying a window. The per-window state sits in a loose struct that the controller looks up by id. I want each open transcription window to be an object that callers can find and act on directly, with one registry that opens, finds and lists them. The story editor tests should drive windows that way and keep behaving exactly as they do now.

Right now TranscriptEdit owns everything. It keeps a TranscriptWindowState per window (transcription, text widget, selection, active segment, typing and editing flags, groups module, and so on), and its methods look a window up by id on each call. So the story editor tests call edit->segment_actions(window_id, line, QPoint()), edit->segments_to_selection(a_window, {2, 3}) and edit->destroy_transcription_window(id), and they get the window id from TranscriptEdit::window_id_for. The window is just a key into a map, so every per-window method has to deal with an unknown id, and per-window behaviour is spread across one large class.

I'm splitting it into a TranscriptionWindows registry and a TranscriptionWindow class that owns its state. The registry keeps opening, finding, listing and the static window_id_for. Segment actions, selection, the text widget and destruction move onto the window. The shared dialogs, menus and keys go into TranscriptionWindowHooks, so tests can still answer the dialogs. I could have kept the id-taking methods as thin forwarders, but that would leave two ways to do everything, so callers change instead. In this file that means edit->find(id)->segment_actions(line, QPoint()) and find(window)->segments_to_selection(...). The context-menu test closes its window through the fixture's window() accessor and destroy_transcription_window(). Its final check uses TranscriptionWindows::window_id_for(tpath).

There is one edge case. find returns a pointer, and these tests dereference it without checking. That is acceptable because each one runs right after a successful open_record. In the context-menu test, destroying the window before the story opens must still leave the story able to reopen the source by path. The final EXPECT_NE on get_window_by_id is what confirms it.

Other files need the same treatment. The transcription window tests move to install_transcription_windows, edit->open, edit->all() and find(id)->text_widget(). The screenshot test sets ui->transcription_windows, and toolkit_UI probably needs that member renamed. The header declares the new classes. Every caller of the old id-taking methods still needs checking. The tests should pin the unchanged behaviour: the menu entries for a line, the expected seen list for the context menu, the window reopening at the line's time, and selections feeding add-to-story across two transcriptions.